The --plot option's usage errors are tested on their own in the plot test file, apart from every other command-line usage error of beamcorr. These cases are a missing or empty file name after --plot, standard output given both as the output file and as the picture, and too few file names beside --plot. They belong with the rest of the command line's usage errors, so that all of those rules, and the exact messages for them, are checked in one place. The plot tests should then cover only what the picture itself does.

The plot test file has a Plot.UsageErrors test. It runs beamcorr with a malformed --plot argument: a trailing --plot, --plot=, --plot '', --plot - together with - as the output file, and --plot p.svg with only two file names. It expects status 2, empty standard output, a first error line followed by "Try 'beamcorr --help' for more information.", and neither out.fos nor p.svg created. None of this concerns the picture. It is command-line parsing, and it duplicates the way usage errors are probably tested for the other options elsewhere.

I am deleting the whole test from this file rather than trimming it. I also rewrite the header comment: it no longer lists the usage errors among the things checked here, and it notes that they are among the command line's. The other Plot tests stay as they are, including DialogueAndOptionForms and the test for a picture that cannot be written.

The cases must not simply disappear. Each of the five argument sets, with its exact first line, needs to go into the command-line usage-error tests. I still need to look at how that suite builds and runs its cases. Those tests should keep checking the same things: status 2, empty stdout, the exact stderr text, and no output file or picture left behind. The "standard output can be only one of the output file and the picture" case matters most, because it is the only cross-argument check specific to --plot.